Include lists in this file and its neighbours have fallen out of alphabetical order: "chatDesign.h" sits mid-list and "commands.h" comes after "dialogs.h". Some long lines also overrun the width. The wanted outcome is sorted includes and wrapped lines everywhere, so formatting is consistent and diffs stay clean.

In this file the local includes after "mainWindow.h" run colorPicker, designHistory, dialogs, commands, errors, chatDesign, programFolder, ui_mainWindow. That is not sorted. chatDesign.h belongs first in the block, and commands.h belongs between colorPicker and designHistory. The main header stays on its own at the top, so it still comes first. Separately, in connectPanels the connect call that sets the combo box's line-edit cursor to 0 on currentTextChanged runs past the column limit. The lambda should move onto a continuation line aligned under the arguments. None of this changes behaviour.

The same reordering is needed in the test headers, the shot programs, the benchmark, commands and publish, where chatDesign.h and other entries sit out of order. The long saveFileName, printf and stable_sort calls there also need rewrapping. Nothing behavioural can be tested here. The only things to confirm are that the project still builds and that the formatter reports no remaining differences. Reordering should be harmless provided no header depends on being included after another, which probably still needs a look.